The region-growing operator can't be driven the way callers need. Each caller has to check whether the source is gray or RGB itself, cast it, pass the span as a loose int, and make up its own result label. The span limits and default sit on the operator class, so anything that wants to describe or validate the parameters depends on the operator. The operator also still lives outside the project namespace and uses the old message handler. I want region growing to take any image with a single parameter set, reject unsupported image types with a clear error, and report its own result name, matching split-and-merge.

Right now OPRegionGrowing has two execute overloads, one for ImageRGB and one for ImageGray, each taking an int span. checkSpan validates the span against OPRegionGrowing::minSpan and maxSpan. The dialog branches on the source type, casts, and hardcodes "Region Growing" as the label. Its else branch casts anything that isn't gray to ImageRGB without checking. The gray path also calls tools::CMessageHandler, and the code sits in the global namespace.

I'll move the limits and the default of 50 into a RegionGrowingParams struct. It gets a visit method so generic code can enumerate the span with its bounds, and checkSpan will read the bounds from there. On the operator I'll add an execute(const Image&, const RegionGrowingParams&, progress) overload that dispatches on source.type(): TypeImageRGB and TypeImageGray go to the existing typed overloads, and anything else throws UnacceptedInput("Region growing", type). I'm keeping the typed overloads rather than folding them in, because their bodies differ: the gray path checks whether any value is over 0xff and picks byte or plane access. A static resultName(int, params) returns the fixed string "Region Growing". It ignores the run number, unlike split-and-merge, which prefixes "(run)". That keeps the label the dialog uses today, so the dialog can pass 0. The header's comment on the new overload says it throws std::invalid_argument for other types, so it probably needs a look against what UnacceptedInput actually derives from.

I'll wrap everything in namespace ivra and switch to ivra::MessageSink. The dialog then builds params from the spin box, uses RegionGrowingParams{}.span as its default, and drops std::optional and the branch. Tests should pin down three things: gray and RGB inputs through the generic entry give the same result as the typed calls, other image types throw, and spans just outside minSpan..maxSpan still throw invalid_argument.